The impact-sound block on the printed sheets is assembled from ready-made text lines meant to sit on one line under the airborne results. When it stands on a sheet of its own, the report code splits those strings back apart at "; ". That is fragile, cannot set the symbols with proper subscripts, and keeps the wording in two places. I want the printout to build its impact rows itself, like the rest of the sheet, with properly typeset quantities. The note on which flanks were left out of the mean should be available to it. The text protocol and the JSON output must stay as they are.

Today this file produces three things from the impact-sound state of a Projekt: the text protocol lines in `TrittschallProtokoll`, the JSON, and `TrittschallBericht`. The last returns `Berichtszeile` pairs of text and a bold flag. There is a heading naming the room below the slab. Then comes an input line joining Ln,w,eq, ΔLw with its origin, and K with ";  ". After that are a bold result line with L'n,w and, if present, L'nT,w, one "Hinweis:" line per hint, and, if a requirement is set, a bold proof line. That line carries the source, the required value, and either the value plus u_prog, the verdict and the reserve, or "kein Nachweis" with the reason. The helper `Ausgelassen`, which lists the flanks missing from the mean, sits in the anonymous namespace. Only the protocol line on m'f,m uses it.

The trouble is on the consuming side. The sheet builder takes these joined strings and cuts them at "; " into one row per part. Then it has to guess where subscripts belong. Any change to the wording here silently breaks the sheet layout. The builder is getting its own impact-rows module and a formula type with subscripted parts, so the strings stop being a useful interface for it.

So I am removing `TrittschallBericht` from this file entirely and leaving the structured assembly to the printout side. That side can read the `Trittschallergebnis` and `Nachweisergebnis` fields directly. I could keep the function and bolt structured fields onto `Berichtszeile`, but then the calc layer would be deciding about typesetting, and two renderings would drift apart. What the printout can't easily rebuild without copying code is the flank list. So I am moving `Ausgelassen` out of the anonymous namespace and giving it a clearer public name, `AusgelasseneFlanken`. `MitTrittschallzeilen` stays private, because the printout should decide on its own whether it has an impact block to show.

Behaviour of the protocol must not change. The m'f,m line still calls the same logic under the new name. It still appends the "ohne …" note only when the returned text is non-empty, meaning some flank was left out of the mean. The function body itself does not change: flanks 1 to 4, joined with ", ". The comment that documented the "Flanke 3" / "Flanken 1, 3" form moves with it, probably onto the declaration in the header.

The header needs the new declaration and must lose the `TrittschallBericht` declaration. Every caller of `TrittschallBericht` has to be found and moved to the new rows, probably the cover page or report assembly. Whether `Berichtszeile` still has other users needs a look before anything is done about it. The sheet builder's `Teile` splitter becomes dead and can go, along with its include of this module's header.

For tests, the worked-example test loses its expectations on the report block and on the block being empty when there is no impact data. It keeps only the JSON checks, and its name should say so. The protocol tests should still pin the m'f,m line, both with and without excluded flanks, so the rename is provably inert. The new printout rows want their own tests in the report tests: the quantities, the verdict text and colour, and the reserve.